Decoding a progressive JPEG with progressive display turned on is too slow. Every completed scan draws a full preview, so a file with many small scans costs one full output pass per scan. The cap on scans is also loose enough to let hostile files waste a lot of time. Previews should appear only after real progress and only a bounded number of times. A sane scan limit is also wanted.

Right now the buffered-image loop in JpegReader calls jpeg_consume_input repeatedly. Whenever it returns JPEG_SCAN_COMPLETED and options_.progressiveDisplay is set, it runs outputPass and reports a preview. The only bound is kMaxScans, currently 500. Each outputPass walks the whole picture, so the cost is scans times picture size, and a crafted file can make that product large. Libjpeg itself writes about ten scans, so 500 is far more than any real file needs. I'll drop the limit to 100, which still leaves plenty of headroom.

Lowering the scan cap alone doesn't solve the preview cost. Up to 100 full passes is still a lot. I'll count how many previews have been drawn and keep the last input percent at which one was drawn. A scan completion draws a preview only if fewer than 12 have been drawn and the input has advanced at least 4 percent since the last one. I'll start the last-preview percent at minus the step so the first scan can always draw. Skipped scans still call report(consumed, false), so progress reporting carries on unchanged. Because of this, a normal ten-scan file may now give fewer than ten previews. The ProgressiveDisplay test has to relax its expectation to at least five pictures. It should still check that the final picture is close to the original and that error does not grow from the first preview to the last.